The cloth position in the main half of the show still plays as a placeholder. It holds the screen black until the next position starts at sync entry 15, so anyone running the show sees nothing between the mirror and the relief plane. The cloth scene should be built and play in that slot like the other finished 3D positions. The /r recording number given on the command line should reach it, so that its camera path can be recorded. At present that number is accepted and then thrown away.

Right now the position table gives "cloth" at entry 12 a Placeholder that blacks the screen until 15. ShowRun takes recordingSelector and shadowRecordingSelector but voids both, with a comment saying they belong to 3D positions not built yet. The mirror is the only position that gets a recording argument, and it gets it through the file-scope g_mirrorRecording, which its prepare lambda reads. Table() builds Position entries whose prepare takes no arguments, so a parameter for the scene has to come from outside the entry in the same way.

I'll follow the mirror pattern. ShowRun stores recordingSelector in a new global, and the cloth entry's prepare lambda passes it to ClothPrepare. ClothRun and ClothRelease slot in directly, with the same trailing true the other built positions use. I could thread the selector through the Position struct instead, but that would change every entry for one consumer, and it would break the pattern the mirror already set. The global has to be set before the prepare lambdas run. I'm assigning it in ShowRun next to g_mirrorRecording, and that is probably early enough, but I should check where prepares are called. Only shadowRecordingSelector stays voided, and its comment needs to say it belongs to the shadow scene alone.

The cloth scene needs its asset files: palette, texture, walls, floor, vectors, burns, flesh, heights, camera record and title picture. They go into the forge entry table, with their generator declarations in the header, so a fresh build can produce them. A test should check three things. Starting at position 12 runs cloth and hands over cleanly to the relief plane at 15. The /r value reaches ClothPrepare unchanged. A zero selector means normal playback.